When Qt's own scale factor is set (for example QT_SCALE_FACTOR=2), the tray popover keeps clear of a self-hiding or non-reserving panel by far more than it should. The panel's worst-case thickness is a window-system pixel count, but it is applied to Qt's larger logical pixels, so the popup lands needlessly far from the icon. It should sit just past the panel at any Qt scale.

Today MenuBarPopover::placement passes the screen's logical geometry to popoverPosition. That function uses the fixed kThickestPanel (129) both to decide whether the click point is within reach of an edge and as the clearance from a panel that reserves no room. The 129 is counted in the window system's pixels. Under QT_SCALE_FACTOR each Qt pixel covers several of those, so the margin is several times too deep and the edge test reaches too far. I will let popoverPosition take the thickness as a parameter that defaults to kThickestPanel, so existing callers stay as they are. In placement I look up the matching ScreenScale entry, meaning the one whose logical rect equals the screen's geometry, and scale 129 by logical height over native height. I round up with std::ceil so the clearance never falls short.

If no entry matches, or the native height is zero, I keep the unscaled constant. A test should pin a halved screen of 640 by 500 with thickness 65, meaning 129 halved and rounded up, and expect the popup at (0, 178).